When a batch runs with more than one job, the parallel pipeline records nothing in the run journal. Originals are overwritten without being kept, the run cannot be undone, and a journal that cannot be written does not stop any replacement. The serial run already keeps each original before replacing it. The parallel run should do the same: keep every original before its file is renamed, let the run be put back byte for byte, and, when the journal is required but cannot be written, leave files untouched and say so in their log entries.

Right now `Pipeline::DecideOne` writes a temporary through `platform::PrepareReplacement` with a name it picks on its own. `CommitGroup` then renames the group's temporaries one by one and flushes their folders. Nothing in this path touches a journal. In `RunBatch` the parallel branch passes only jobs, dryRun and progress to the pipeline, and on `kCompleted` it appends the done line without finishing the recorder. So with `jobs` above one, the journal never hears about the run.

The journal has to know about a temporary before that temporary exists. Otherwise a crash can leave a `.txtenc-` file behind that no record points to. So in `DecideOne`, when there is a journal, I ask it for the name with `TemporaryFor(list_, index)` and pass that name to `PrepareReplacement` through a `platform::TemporaryChoice`. If no name comes back, or there is no journal at all, and the journal is required, the file is not written. Its entry becomes the new `journalFailedEntry` from the decision. I also keep `TempPath()` in the slot, because the journal still needs the temporary's path after the rename.

The originals are kept per group, not per file. A new `KeepOriginals` runs just before the renames. It collects every slot that still has a live replacement and calls `KeepGroup` once for the whole group, so there is one transaction per group. The row ids it returns go into each slot's `journalRow`. The existing `beforeGroupRename` hook looks like the natural place for this, but it only returns a bool and has no way to hand row ids back. Those ids are needed later to settle each record after its own rename, so I give `PipelineOptions` a `RunRecorder*` and a `journalRequired` flag and call the journal directly. If `KeepGroup` fails and the journal is required, every temporary in the group is discarded and each file gets `journalFailedEntry`. If the journal is not required, the group is replaced all the same, which is what the window already expects.

After each `Commit`, I report the result with `AfterGroupReplace`, passing the row, the temporary path, whether the rename happened, and `WrittenIdentity()`, and then clear the row. A stop partway through a group leaves some slots with rows but no rename. After the folder flush I sweep the group and report those rows as not renamed, so their records go. Two more cases need care. A `bad_alloc` in `PrepareReplacement` leaves an empty replacement, so `Ok()` is false and that slot is simply skipped by `KeepOriginals`. Dry runs and stops return early from `DecideOne`, before any journal call.

Outside this file, `RunBatch` needs to pass `rj.recorder.get()` and `rj.required` into the pipeline options, and to call `Finish(journal::Outcome::kFinished)` on a completed parallel run. The pipeline header needs the journal include and the two new fields with a comment explaining them. The stopped and incomplete outcomes in `RunBatch` probably still need a look to see how they close the recorder.

Tests should run the journal cases with both one job and four. The case where the journal cannot be written must replace nothing and log the "cannot save original" entry for the convertible file. A larger run of 300 files spread over seven folders, plus one file that needs no change, should record a single finished run with 300 files changed. It should leave no `.txtenc-` files, and `UndoRun` should report everything put back and restore every file byte for byte.